Writing results is slow in a way that shows up on every file. Each call that writes chunked output mallocs its chunk buffers fresh. It fills them, writes them and then frees them all when it returns. So every result, and every file after it, faults the same amount of output memory in again from scratch. For large matrices and runs over many files this page-faulting adds up. I want output chunk buffers to be faulted in once per run and reused across results and files. Ordering, failure handling and the written bytes must stay exactly as they are now.

Today `write_chunks` sets up an `ordered_output` with a `spare` vector of `buffer` (a unique_ptr with a free deleter). A worker takes a spare if one is there and otherwise mallocs `max_bytes`. It formats its chunk into that buffer, and whichever thread finds the next chunk ready writes it and pushes the buffer back onto `spare`. Reuse therefore happens only within a single call. When the call returns, `out` is destroyed and every buffer is freed. The next result, or the next file, mallocs again and touches fresh pages. At the sizes involved those are probably large blocks that the allocator maps and unmaps, so each result pays the faults again. The surrounding work, with in-place analytic signals and huge-page advice, is about cutting exactly this kind of fault cost, and the output path is the remaining repeat offender.

The fix is to let buffers outlive a call by holding them in a process-wide pool guarded by a mutex. A buffer's size has to travel with it, because `max_bytes` differs between results. A plain `buffer` does not record its size, so I wrap it in a small struct holding the unique_ptr and its byte count. `ready` and `spare` inside `ordered_output` then hold that struct, and the null checks move to its pointer member.

Taking from the pool means popping entries until one is at least `bytes` long. Smaller ones are simply dropped and freed, which keeps the pool from filling with buffers too small to use. If nothing fits, I malloc. If malloc fails, the pointer is null and the existing failure path applies unchanged: mark `failed`, notify `room`, return. The size recorded on a fresh malloc is the requested size even when the allocation fails, but that does no harm because only buffers with a non-null pointer are ever returned to the pool. I considered keeping a single cached buffer set sized to the last call. A shared pool is simpler, though, and it also serves several threads calling `write_chunks` at once, which is why the mutex is there.

Within a call the local `spare` stays the first source, so the pool lock is taken only when a worker has nothing local, not once per chunk. At the end, after `parallel_for` has joined, the buffers that were written sit in `out.spare`. Every buffer that is taken is either written and pushed to spare, left in `ready` when an earlier chunk failed, or null on failure. I hand them back to the pool before returning. This has to happen even when the call failed, so the give-back sits before the return expression and not inside a success branch. Buffers are never shrunk, so a larger later result just replaces the smaller ones.

Nothing outside this function needs to change. The pool is never trimmed, so at most about a call's worth of the largest buffers stays resident for the rest of the run. That is the intended trade, since those pages get reused.

A test should pin several things. Two successive `write_chunks` calls with the same `max_bytes` produce byte-identical output to a fresh run. A later call with a larger `max_bytes` still works and never writes past a smaller pooled buffer. Chunk order stays intact with several threads. A failing `FILE*` still makes the call return false while the buffers remain usable afterwards.